Tests that drive kx-ssh through runKxSsh have no way to hand the child an open descriptor, such as an agent's socket that the request names by agentFD. Every descriptor the test process holds is close-on-exec, so the child never sees it. Tests need to pass one chosen descriptor through under its own number, without leaking any others.

At present runKxSsh writes the request to request.json and opens it with O_CLOEXEC. It optionally wraps KX_BINARY in /usr/bin/time, then calls spawnProgram with the input and output descriptors and nothing else. Any other descriptor the caller holds is probably close-on-exec as well, so a request whose agentFD names a socket points at a number that is closed in the child. I want to add an optional inheritFd parameter that defaults to -1, so existing callers stay unchanged. Just before the spawn I read its flags with F_GETFD, clear FD_CLOEXEC, and right after spawnProgram returns I set the saved flags back. That way the descriptor stays open in this one child under its original number.

Clearing the flag only for the spawn window is better than asking callers to clear it themselves, because then later children never inherit the socket. If F_GETFD fails, for example on a bad descriptor, I skip both fcntl calls rather than set flags from garbage. The window is not atomic against other threads that spawn in parallel, which is probably acceptable for tests. The header declaration and its comment need updating. A test should check that the agent socket works from inside kx-ssh and that the flags are restored afterwards.